The viewport rendering test fixture still builds a lot of setup that the remaining tests no longer need. It configures a second camera attached to a scene node, places that node in the world, and declares extra viewports, and it pulls in the node system only to do so. This makes the fixture slower to read, couples it to an unrelated subsystem, and hides what the tests actually depend on. The fixture should set up only the fallback camera and the single viewport the tests use.

Right now the fixture constructor loops over two cameras, `own` and `fallback`, and gives each explicit fit mode, 90 degree fields of view, near and far clip of 1 and 100, and a projection for a 1 by 1 target. It then attaches `own` to a `TNode`, moves the node's world matrix to z = -10, and finally copies the fallback projection into `m_ViewProjection`. The destructor has to detach `own` from the node again. The fixture also declares `second` and `hidden` viewports beside `first`. The tests that exercised a node-owned camera and multiple or hidden viewports are probably gone or moved, so I still need to check that nothing left in this file refers to `own`, `node`, `second` or `hidden` before I drop them.

I will keep the fallback camera configuration exactly as it is, with the same fit mode, fields of view, clip planes, `UpdateProjection(1, 1)` call and the view-projection assignment, and write it out directly instead of keeping a loop over one element. Once the node is gone, the node header include and the `DeleteObject` call in the destructor have no purpose. The teardown order for the lights, the probe and the scenes stays as it is. The remaining tests should still pass unchanged, which shows that their behaviour relies only on the fallback camera and `first`.